The command-line host still calls the library through its old underscore-prefixed global entry points. The library now keeps its state in an explicit session object that every call takes. As a result the host no longer matches the library's interface and cannot drive any effect: colour, lens, fire, mask, eyes or background. The host should run on the session-based interface, using one session for the whole run, since it handles one stream at a time. Its error messages should name the library functions as the library now spells them, so a refusal still points at the right call.

Today every library call in the effect runner goes to a global, stateful entry point. Processing calls `_QX_process_color`, `_QX_process_lens`, `_QX_process_fire`, `_QX_process_mask` or `_QX_process_bkg`. Mask preparation goes through `_QX_test_mask_image` and `_QX_set_mask_image`. Background setup uses `_QX_get_bkg_snapshot` and `_QX_set_bkg`, and the shared init helper calls `_QX_init`. None of them says which state it acts on; the library keeps that internally. The library has now moved to lower-case `qx_` functions that take a `QxSession*` first, created with `qx_session_create` and released with `qx_session_destroy`. So every call site has to change, and so do the refusal texts and the `exportName` strings that quote the old names.

The main design question is where the session lives. Init is a free function, `initLibrary`, in the shared host helpers, but processing happens in `EffectRunner`. Both must use the same session, or processing would run on an uninitialised one. I could create the session in the program's entry point and pass it into `initLibrary` and into the runner's constructor. That touches every signature on the way and gains nothing, because the host handles exactly one stream per run. Instead I am adding `hostSession()` next to `initLibrary`. It holds a function-local static `unique_ptr` with `qx_session_destroy` as its deleter. It is created on first use and kept until program exit, and every call site except `qx_test_mask_image` asks for it. The header gets a comment on that lifetime, and it now includes the library header so `QxSession` is known to callers.

If `qx_session_create` returns null, the static holds null for the rest of the run. `hostSession()` then throws `HostError` on every call rather than handing null to the library. Because the pointer is a static, it is destroyed during static teardown. I still need to check that nothing calls the library after `main` returns, for example from another static's destructor, or it would run on a destroyed session.

`qx_test_mask_image` is the one call where I pass `nullptr` instead of the host session. It only checks whether a width, height and kind fit together, and takes no pixel data. I expect the library to accept a null session there, but that needs a look at the library header before I rely on it. Otherwise it should get `hostSession()` like the rest. The rest of mask preparation stays the same. The eyes kind guess still picks 4 for a 100-wide picture and 1 otherwise, the refusal codes `QX_TEST_MASK_BAD_KIND` and `QX_TEST_MASK_BAD_SIZE` are unchanged, and the size hint text for kinds 1, 2, 8 and 3, 4 stays as it is. The background path still prefers a still picture and falls back to the video reader, and the halo flag, halo colour and cut line pass through unchanged.

Beyond this file, anything else that still calls an underscore-prefixed entry point has to move too. That includes `initLibrary` and any tools or tests that link against the library directly. A search for `_QX_` across the project should come back empty afterwards, apart from constants such as `QX_DONE` and `QX_MASK_MAGIC`.

Tests should pin down a few things. `hostSession()` returns the same pointer on repeated calls. Init followed by processing a frame for each family succeeds, which shows init and processing share one session. A mask picture of the wrong size still reports the size refusal, and the message names `qx_test_mask_image`. An unreadable background source produces a message naming `qx_set_bkg`. Any output built from `exportName` should show the new lower-case names.